The waveform oscilloscope draws any part of the recording that has not been sampled yet the same way it draws real silence, a flat line through the middle. Users cannot tell "still loading" from "actually quiet". The unsampled stretch should look visibly different, as a dotted line, and the known part should look exactly as it does now.

Today the wave view draws every column from the sample data it is given. Columns whose samples have not arrived yet probably come through as zeros, so they render as a flat centre line that is identical to true silence. I want the view to carry a position, view.UnknownFrom, marking where unknown data begins. From that point on the oscope draws a dashed centre line in its own colour, TWaveOscope::UnknownColour. A negative value, or one at or past the drawn width, means nothing is unknown and the output must stay unchanged. The dashes should line up on groups of four columns, starting at from / 4 * 4, so the pattern stays fixed as the boundary moves instead of sliding along.

The test fills the samples with all zeros, so any change must come from the dashes alone. Values 300, 0, 609 and -1 cover the middle, the start, the edge and "off". The bottom edge row is filtered out of the comparison. Every pixel that differs must lie on the middle row, at or after the aligned start, and be in the unknown colour. There must also be enough of them to be real dashes rather than a single stray pixel.